A device record's info block is exposed as a plain member, and the file-layout test covers only its indicator byte. The block's reserved bytes must also land at fixed offsets in the 132-byte record, so the whole block round-trips byte-for-byte through storage.

Today the device record carries its info block as a directly assigned member, `deviceInfo`. The layout test sets only `indicator` and expects it at byte 121. Nothing checks the block's reserved bytes, so their placement in the written record is unverified. My guess is that the in-memory struct does not line up exactly with the on-disk bytes. I want the block to go through a read-modify-write pair instead of raw member access: take the block out of the record, edit it, put it back. That keeps the record's stored bytes authoritative and lets the conversion handle placement in one spot. Writing to a struct field directly can't guarantee that.

Every caller that touches `record.deviceInfo` probably needs moving to the new accessors, and that still needs a look across the project. The test should pin the indicator at byte 121. It should also pin the last reserved slot, `reserved[9]`, at byte 131, the final byte of the record, using a distinctive value such as 0xEE. Every other byte should stay at its expected value, so no overlap or shift goes unnoticed.